When a contact sheet is generated for a scanned video, it is labelled with the input path exactly as it was given on the command line, so long absolute or relative directory prefixes clutter the sheet. The sheet should show only the video's file name.

In FileScan::openOutputs, when options.sheet is set, a ContactSheet is built from `file` and `frameSize`. `file` is the input path exactly as passed in, so whatever ContactSheet does with that string (probably drawing it as a title or caption) includes every directory component. Deep or absolute paths make the label long and possibly truncated, and they give away where the file sits on disk. The fix is to pass fs::path(file).filename().string() instead. I keep this in the caller and leave ContactSheet alone, because it may take a label that isn't a path, so stripping it there would be the wrong place.

An edge case: a path with a trailing separator gives an empty filename. A video path probably never looks like that, but it's worth keeping in mind. Other outputs already use `stem` for naming and stay as they are. A test should scan a file given with a directory prefix and check that the sheet's label is just the base name, extension included.